Format versions are passed around the archive reader and writer as bare int32_t values. Each file compares them against its own magic numbers: 420 for SXF dimensions and extended attributes, 351 for line widths, and 230 and 300 for the JWS written-version rules. These constants are duplicated, for example one named kFirstVersionWithSxf and another kFirstSxfVersion, and it is easy for reader and writer to disagree on a threshold. I want version gates expressed once, as named capabilities of a version, so that entity reading and writing, attribute mapping, headers and the JWS writer all ask the same question and get the same answer.

Right now the entity writer carries its own kFirstVersionWithSxf = 420 and kFirstVersionWithLineWidth = 351. It compares EntityWriteContext::targetVersion and sourceVersion, both int32_t, against them. The reader hardcodes 351 and 420 as literals. The attribute mapper has a separate kFirstSxfVersion. The JWS writer keeps kLowestWrittenVersion, kVersion300 and kVersion351. Nothing stops one of these from drifting. A mismatch between the reader's line-width gate and the writer's would silently corrupt every entity record, because the u16 lineWidth field sits in the middle of the common attributes.

I already have a FormatVersion value type to hand. It answers hasSxf() and hasLineWidths(), orders against named versions such as kVersion230, kVersion300 and kVersion351, and gives the raw value back through number() for the header field. I plan to thread it through every signature instead of the int. I could keep int32_t and just share the constants in a header, and that is the lighter option. But it still lets a raw literal or an unrelated integer slip into a version slot, and it leaves each call site to spell the comparison direction itself, which is exactly where the writer's `<` and the reader's `>=` have to mirror each other. A distinct type makes the compiler catch missed conversions, and named predicates remove the direction question.

In this file the change is mechanical but has to be complete. DecomposesDimensions becomes "target lacks SXF and source has it". WriteCommon gates lineWidth on hasLineWidths(). WriteDimension returns before the SXF part when the target lacks it. Every per-entity writer, along with the locals in WriteEntity and WriteDecomposedParts, takes a FormatVersion. The decomposition rule has to keep its exact meaning: a pre-4.20 target with a 4.20-or-later source. So the predicate must match the old thresholds exactly. hasSxf() has to mean number ≥ 420 and hasLineWidths() number ≥ 351. I should confirm that in FormatVersion before relying on it.

Other pieces move with this one. EntityWriteContext's two fields change type. MapEntityAttributes takes the new type. The reader's ReadCommonFields, ReadDimension and the other readers switch to predicates. WriteJwwHeader takes a FormatVersion. WrittenJwsVersion returns one, still clamping anything at or below 230 to 230 and mapping 300 to 351. The JWS header writes written.number(). WriterClassTable is now built from the FormatVersion directly rather than a static_cast<uint16_t>, so its constructor probably needs an overload or a changed parameter. Callers that build an EntityWriteContext from doc.header.version need that field to already be a FormatVersion, or to convert explicitly. That still needs a look across the JWW path.

Edge cases to watch: versions exactly at 351 and 420 must land on the "has" side, and 350 and 419 must not. WrittenJwsVersion must handle a target below 230 as well as exactly 230. Equality with 300 must stay exact, so that 301 passes through unchanged. Every comparison in the WrittenJwsVersion clamp has to be supported by FormatVersion's operators.

Tests should round-trip an entity with a line width at targets 350 and 351 and check the byte lengths differ by two. They should write a 4.20-source dimension to 419 and 420, expecting six decomposed parts only at 419 when the SXF mode is non-zero. They should check that MapEntityAttributes maps extended line types only below 420. And they should cover WrittenJwsVersion at 229, 230, 300 and 301, plus that the JWS header still carries the written number.